The scheduled call's steps (dial, wait for the modem's reply, check it, send up to three commands, end, hang up) are tangled into the select dialog's timer handlers. The step is a bare byte: the dialog uses a private enum in some places and plain numbers in others, and tests check it against literals like 3 and 4. Nobody can test a step's decision without driving the whole dialog and a fake modem. I want the call's progression separated from its Windows side effects, so it can be tested on its own, and the state exposed as named values, with the call behaving exactly as it does today.

Today the dialog keeps `m_nSessionState` as a BYTE and declares a private anonymous enum from `SESSION_NONE` to `SESSION_HANGUP`. The code does not use it consistently: `OnDialStep` sets the state to 2 and tests it against 0, `OnHangupStep` resets it to 0, and `OnSecondTick` and `EnableTabsAndHangup` compare with 0. The steps run in member handlers (`OnWaitConnect`, `OnCheckReply`, `OnSessionCommand`, `OnWatchCommand`, `FinishSessionCommand`, `OnEndSession`, `HandBackOnHangup`), each of which decides what comes next and also touches timers, the port and the controls. Because the decision and the effect sit in the same function, only an end-to-end test can reach the logic. That is why the scheduled-call test waits for `GetSessionState() == 3`.

The upgrade page already solves the same problem. Its `ProgrammingSequence` returns a list of effects, and `Perform` carries them out. I'll follow that pattern. A separate step module takes a snapshot of the call's progress (state, connect seconds left, and so on), decides the next state, and returns effects. The dialog builds the snapshot with `SessionProgress()`, then `CarryOut(p, effects)` writes the snapshot back into the members first and performs each effect in order. Writing back first matters because an effect such as hanging up or ending a signal may read `m_nSessionState`.

I could simply turn the enum into an `enum class` and leave the handlers alone. That would fix the magic numbers but nothing would become testable, so I won't stop there. The state becomes a public scoped `SessionState`, and `GetSessionState()` returns it, so tests compare against named values like `Checking` and `Command1`. The session timer IDs leave this header. `OnHangup` and `EndForSignal` still kill them by name, so they have to live with the step module's declarations, which this header now includes.

The dialog keeps the parts that really are Windows work, as small helpers the effects call: `TakeCallLine` for command 1's takeover of the line and the site's dump event, `TrackDump`, `SendSessionCommand`, and `HandBackDumpEvent`. `IsIncrementalDumpCommand` is pure text logic, so it probably moves into the step module.

Each transition has to reproduce what the handlers did. After the dial is sent, the waiting step arms `IDT_WAITCONNECT` for 2000 ms, sets the state to waiting with 40 connect seconds, resets the receive count, clears `m_szModemReply` and turns on reply collection. A hang-up during a call kills the session timers in the dialog. It then turns off reply collection, hands back what was captured, moves to the hang-up state, blanks the capture-file label and closes the session capture. `OnHangupStep` still returns to `None` before the tabs reopen, so the firmware page stays shut until then. The direct-link path in `EndForSignal` sets `None` directly. Every other file that compares the state to numbers has to switch to the named values.

The existing hang-up test, which hangs up in every window, should pass unchanged apart from using the named states. New unit tests on the step module should pin down that the dial-sent step produces exactly the effects listed above, that hang-up from each state lands in the hang-up state with the capture closed, and that the dump event is handed back only when the tracked command is the one that ran.